When a page loads many images from slow hosts, some of them never reach the engine's cache, even though the page did load them. This happens in two cases. WebKit cancels an image its decoder rejects after the server has already answered, and throws away the bytes. On a busy page, the web process sometimes hands back an empty body for a resource that did arrive. A saved page then lacks resources the browser actually fetched. Every non-document resource the page loaded under a whole 2xx answer should be in the cache before the page counts as complete.

Today each resource gets a ResourceWatch. On finish, a non-2xx status or a 206 settles it as counted with no bytes. Otherwise the data is requested asynchronously. In OnResourceData a body counts as kept only if it is non-null and not the single NUL byte WebKit returns for bodies it did not keep. Kept bodies are stored under the requested and final addresses. Whatever the outcome, Settle decrements m_pendingResources, and for a counted resource of the current load it adds progress. OnResourceFailed settles uncounted. So a decoder-rejected picture ends as a cancellation, and a body the web process cannot find ends as an unkept body. Both are lost from the cache, and the page completes without them.

The resource object no longer has the bytes, so the only way to get them is to fetch them again. I will do that with webkit_web_view_download_uri, which runs in the view's own session and so carries the same cookies and context. Fetching with a separate HTTP client would lose that session. I download to a file in a private temp folder, created lazily with g_dir_make_tmp. When the download finishes with a whole-body response (2xx, not 206), I read the file and store it under the same addresses. The download goes to the final address, because the requested one may redirect. The refetch takes over the pending count the watch held, and Settle only runs once the download ends. Settle therefore has to take the engine weak pointer and the load serial directly, not a watch, since the watch can be gone by then. The status test and the address list become small helpers shared by both paths.

Some unkept bodies must not be refetched. Frame documents are saved from their DOM, and WebKit never hands out their bytes, so text/html and application/xhtml+xml responses still settle normally. Cancellations are also raised when a new navigation or the load time-out tears down an old load. For a failed resource, I only refetch when the serial matches the current load, the state is Loading or Quiet, the error is WEBKIT_NETWORK_ERROR_CANCELLED, and the response is a whole body that is not a document. A refetch for an older serial still settles, but does not count toward progress.

A failed download also emits "finished". EndRefetch looks the download up in a map, removes the entry, and disconnects its handlers, so the refetch settles exactly once. I cannot unref the download from inside its own signal emission, so the unref goes on an idle source. The temp file is unlinked in every case. If creating the folder or starting the download fails, I settle immediately so the page never hangs. In the destructor I disconnect, cancel, unlink and unref every pending download, then remove the folder. The engine weak pointer is reset first, so stray callbacks find no engine.

The callbacks themselves are safe against a destroyed engine: Alive returns null and they return early. The idle unref holds only the download object, not the engine. I should still check that the view stays valid while downloads are outstanding.

The test should serve a page with many images split across two hosts with added latency, with every third body not a real picture. It should assert that every image's exact bytes are in the cache once the page completes, and that progress reports 121 loaded resources: the 120 images plus the page.